Before a baud change or a port close, the serial port's "wait until sent" step waits only for the driver's queue to empty, then one character time plus a small fixed margin. On a pseudo-terminal the queue reads empty at once, so the last command ("I", "#", or the baud change itself) can still go out at the wrong speed. The handbox then misses it. The wait should instead last until the last write has really had its full line time on the wire.

Today WaitUntilSent flushes QSerialPort's buffer. If bytes are still queued, it calls waitForBytesWritten with a timeout built from the queue size, then drains the driver. Finally it sleeps for one character time plus Timing::LineDrainMarginMs, which is 5 ms. That wait only covers what the driver still says it holds. A pseudo-terminal reports its queue empty immediately, and a USB adapter may report it early. A long command written just before the call can therefore still be going out when the rate changes. The fix is to give the function a caller-supplied deadline, SentBy, meaning the time the last write will have left the line. The function sleeps until the later of SentBy and now plus one character time, since the shift register still holds a byte once the queue is empty. The fixed margin leaves this function. I raise it to 20 ms and let callers fold it into SentBy. That way it costs time only when the rate change or close comes soon after a write.

I also factor the line-time arithmetic into a public LineTime(Bytes, Baud, BitsPerChar). Callers need it to compute SentBy, and the waitForBytesWritten timeout uses it too. It returns zero for a non-positive baud and rounds up, as the old character-time formula did. The waitForBytesWritten call is now made whenever bytes are queued, no longer only when Baud > 0; with zero baud LineTime gives nothing extra over the 1000 ms base. Every caller of WaitUntilSent has to change to track its last write time and pass SentBy; those sites still need a look. A test should pin down LineTime's rounding and its zero-baud result. It should also check that the wait never ends before SentBy, and that it lasts at least one character time when SentBy is already past.